Saving a GAEB file fails when one part of an order number (OZ) has more digits than a 64-bit integer can hold. The save stops with "Ordnungszahl … ist keine gültige ganze Zahl", both for DA XML (plain save and bid) and for the P-file. Such numbers should save as they stand, only losing their leading zeros. Otherwise the user cannot write the document at all.

Today `StripZeros` turns an all-digit part into a number with `toULongLong` and throws `EGaebError` when the part does not fit or is above `qlonglong` max. `StripZerosView` skips leading zeros itself and returns a view into the part. But when 19 or more digits remain, it hands off to `StripZeros` through the `Scratch` string, and that is where the exception comes from. A part like "00012345678901234567890" therefore fails, even though nothing later needs the value as a number. The output only needs the digits without their leading zeros. I'll drop the numeric path completely. `StripZerosView` will return `S.mid(z)`, or "0" when the part is all zeros, for any length. `StripZeros` becomes a thin wrapper around the view and returns `S` itself when nothing was stripped. A bigger integer type would only move the limit.

The `Scratch` parameter becomes unused. I'll leave it in the signature with no name and a comment, so callers need no edits. Non-digit parts and empty parts still pass through unchanged. A test should read a P83 file whose section OZ has many leading zeros and whose position part is over 20 digits. It should write x83 and X84 without throwing and check `RNoPart="12345678901234567890"`. It should also check that re-saving the P-file keeps the OZ, and that after clearing `OZRaw` with new `Lens` the part comes out padded. The padding path probably needs a look for the same numeric assumption.